The corpus manifest is read in several places, each in its own way. The zipread tool tests use a private reader with its own entry type and field names. The corpus directory test parses the JSON by hand. The archive tests include yet another header. When the manifest format changes, these copies can drift apart, and an entry's name can mean different things depending on which reader a test goes through. I want every test that consults the manifest, including the zipread tests, to use one shared reader. The zipread tests should keep checking exactly what they check today.

Today the zipread test file includes a local "corpus_manifest.h". It gets entries through ManifestEntries(archive), which returns a std::vector<TManifestEntry> by value, and it reads each entry's name as e.name. Those names feed every test here. ListLine builds the expected tab-separated list output from them. The extract command is given them as arguments, and the test command's expected lines are built from them. The lookup test matches on them. The other fields the file reads (method, size, compressedSize, crc32, encrypted, isDir, md5) appear to exist under the same names in the shared testing::ManifestEntry. The archive tests already use that type, and the corpus directory test is moving to it and dropping its own nlohmann parsing.

The problem is duplication, not a wrong result. Two entry types describe the same JSON. For a reader of the tests, "name" and the manifest's UTF-8 name guess look like the same thing, but nothing enforces it. I'd rather have one type whose field, nameGuess, says plainly what it holds. That makes it clear the zipread tests rely on the manifest's guessed name. For the generated archives these tests use, the guess is probably just the stored name, but that is worth confirming against the manifest.

I'll add a small helper, Entries(archive), that returns a const reference to testing::ManifestFor(archive).entries. The call sites stay short, and the shared loader's cached data isn't copied on every call. The vectors that were held by value become const references. That only works if the shared manifest lives for the whole run, which it presumably does since CorpusManifest() is iterated directly elsewhere. I considered keeping a thin local adapter that maps the shared type back onto TManifestEntry. That would keep the second vocabulary alive, which is the very thing I'm removing, so I'm switching the names at each use. While I'm there, the include paths move to the tests/support location, so the archive tests and this file resolve the same header.

There are a few edge cases. If ManifestFor is handed an archive that isn't in the manifest, it should fail loudly rather than hand back an empty list. With an empty list, the list and test comparisons would quietly compare two empty vectors, so I need to check how it behaves. The encrypted test indexes entries[1], which still needs at least two entries in each of its archives. That is unchanged, but it would be an out-of-bounds read with a reference just as much as with a copy. The `-- name` guard in the extract test stays in place, because a name such as "-" must not be read as an option.

Other work follows from this. The zipread test target must now build against the shared support code, so its build rule probably needs that dependency added. The old local header and its TManifestEntry definition should go once nothing else includes them. I need to search for other users before deleting them. tool_runner.h stays as it is. The wider manifest move, which removes the tests/archive header and hand-parsed JSON, touches other files. This file only needs to stop depending on the private reader.

No new behaviour needs testing here. The existing parameterised corpus tests and the encrypted and lookup tests are the check. They should pass unchanged, with expected list lines, digests, sizes and ok/verdict lines all derived from the shared manifest. If a name guess ever differed from what zipread prints, the list test would catch it line by line, and that is the property worth keeping pinned.